The fault-walk test checks the "unfail" recovery only at the very end. By then Reopen and a pick in the port list have replaced the open camera handle, so the recovery pass does not show that values written under the failure are rebuilt from the record. The step also runs only after the action-count checks. The recovery should be checked before anything reconnects, with the count of kept values reported as a test property. After that, the reconnecting controls should still be exercised under the fault.

Right now the test sets the fault, walks the tabs and the main buttons, then clicks button 1002 (Reopen) and picks a port on the Com page. Only after that does it check `actions_` and `failingActions_`, send "unfail" and show every tab. Reopen and the port pick swap out the open handle, so when the tabs rebuild after unfail they may not be rebuilding from the same record the walk wrote to. That weakens the claim that what the pages wrote is still there. I'll move the counter checks and the unfail pass to right after `walkMainButtons()`. I'll take `expected_.size()` before the tab loop and record it with `RecordProperty` as values_kept_after_unfail, so the report shows how many values the recovery covered.

The reconnect steps still have to run under the failure, because they are part of the walk of every control. So I send `fault().command` again before them and keep them last, since they replace the handle. I'm also lowering the `failingActions_` threshold from more than 3 to more than 0. The checks now run before Reopen and the port pick, so failures from those two no longer count. Probably some fault cases would then fall below the old bound. Whether re-sending the fault command after unfail works for every fault kind still needs a look in the simulator.